The photon counter screen cannot be used with a screen reader. Most controls have no meaningful spoken name: the bandpass, scale and cable choices don't say what they belong to, and the buttons don't say which measurement they act on. The display, which is a drawing, says nothing at all. A blind student can't read the measurement, the peak, the cursor position, the scale or the rate. The cursor also can't be moved from the keyboard beyond single steps. Every part of the screen should have its own clear name, and the display should be readable in words. Those readings must not flood the reader while counts arrive.

Today `PhotonCounterControl` has only two values, `StartStop` and `Return`. They exist so that "Load Sample" can pass the keyboard focus to "Start" instead of letting the toolkit send it to "Return". `PhotonCounterView` carries readouts, selections and the focus, but nothing a screen reader can read. Apart from a click on the display, the only way to move the cursor is `StepCursor`, one channel at a time. So the display, the one place that holds the result, is silent.

I'll widen `PhotonCounterControl` to cover every control and drawing the keyboard reaches, in reading order. That means the top buttons, the display and its scale, then the panel frames from left to right, each from top to bottom. A second enum would just duplicate the list, and the focus already uses this one, so `StartStop` and `Return` keep working. A group of choices stays a single control. A `PhotonCounterPart` pairs the control with a `choice` index, 0 for a control that stands alone. The view gets `AccessibleTexts<PhotonCounterPart>`, so the logic decides every name and description and can be tested without Qt. On the Qt side, `ControlOf` maps each part to its widget. It uses a `ChoiceAt` helper that returns null for an index outside a group rather than indexing past the array. The cursor's two arrows become separate parts, `CursorLeft` and `CursorRight`, backed by the up-down widget's Down and Up buttons.

The display's reading has two pieces: the full text a sighted student would take from the picture, and the cursor's channel and count alone, which the arrows read. I'll put the wording in a separate reading module behind a `PhotonCounterSituation`. That is prompt mode, the current measurement, the panel mode and whether counting is on, so the header only forward-declares it. The rate meter's last value has to be kept in `m_rate` so the reading can quote it as the readout shows it.

Flooding is the main edge case. The timer ticks every 100 ms, so I'll renew the reading every `kTicksPerReading` ticks, which is once a second. When the student acts on the analyser (load, start, stop, clear, scale, cursor), `ReadDisplayNow` reads at once and sets the countdown to 1. The next tick, which draws what the operation changed, then reads again.

For the keyboard I'll add `MoveCursor(CursorKey)`. It covers a channel either way, a page of `kCursorPageChannels` (64, eight display columns), and the first or last channel. The ends are expressed as a full `kChannelCount` step. I still need to check that the existing stepping clamps at both ends, so that a page or an end key near the edge stops at the boundary instead of wrapping or going out of range.

Tests should pin down that on the fresh screen and after loading, every part has a non-empty name and no name repeats. Every control should appear, with `LoadSample` first. Names should carry the measurement number, as in "Load the sample for the prompt of measurement 2". Choices should name their group and value, such as "Excitation bandpass 32 nm" and "Display scale: log". Descriptions should carry limits, such as the session's held temperature and the lamp's frequency range. Tests should also check the display reading after starting, and that the readings wait a second between ticks but follow an operation at once.